The preset bar along the bottom of the editor window does too little. Apart from the memory buttons, it shows nothing of the current program. Users cannot see or edit the program's name there, pick a program from a menu, step through programs with the arrows, or load and save preset and bank files from its buttons. The bar should offer all of these and keep the name shown up to date whenever the host, a memory recall or a loaded file changes it. Names keep at most 24 characters. Without this, programs can only be managed from the host.

Today CPresetSystemEditor sits on AEffGUIEditor and CPresetSystemListener. Its valueChanged handles only the memory tags, 50 through 53. The listener side already has loadPreset, savePreset and stepProgram. openPresetBar takes a parent pointer it has no real use for, since the frame already exists when it runs. Nothing on the editor holds pointers to bar controls, and there is no matching close step. Once I keep such pointers, I need a closePresetBar that ADEditor::close calls, so nothing dangles after the frame goes. I'll also drop the parameter from openPresetBar and update the call in ADEditor::open.

The controls I need are a text field for the name, an option menu of all programs, a rocker for stepping, four file buttons and the four memory buttons. They get tags 43 to 49 next to the existing memory tags. The bar hangs from the window's bottom edge, so I'll give each rectangle as offsets from the window height. That way the layout doesn't depend on the panel's size. ADEditor already has a small bitmap holder class, and I need the same thing here, so I'll move it into a shared header rather than copy it.

The file buttons need dialogs and the logic of reading and writing preset and bank files. I'll route these through PresetFileProcedures with SystemFileDialogs. The procedures must tell the editor what to show: a renamed menu entry, or the working program's name. I'll have the editor implement PresetBarView privately, because only the procedures should call those methods and the editor's public face shouldn't grow. The folder and file names the dialogs start from belong to the procedures. I'll expose them through fileFields so they last as long as the editor does, not just while the window is open.

The name field has a timing problem. An edit can begin on one program, and the host or the rocker can switch programs before the commit arrives. If I applied the text then, I'd rename the wrong program. beginEdit will record the current index in an optional. At commit I'll exchange it out: if it differs from the current program, I just show the current name again and drop the text. Empty means no edit is known to have begun, and then the commit applies. The menu has a separator after its first entry, so program 0 is entry 0 and program n is entry n+1. That mapping has to be used consistently, and a chosen entry maps back by its position, whatever its label says. Names are cut to at most 24 bytes through programNameLength, which avoids splitting a UTF-8 character. Both the field and the menu show the cut text, not the raw input.

The base class gains a flag for the idle pass running inside a control's tracking loop. That probably keeps the bar's idle highlights, or anything modal, from acting while a menu or rocker is being tracked. I still need to check how presetBarIdle should use it.

Tests should pin several things down. A commit after a program change is discarded and shows the current name. Choosing a menu entry selects the program its position maps to. A long name is cut to 24 characters in both the field and the menu. programNameChanged updates the field, the current menu entry and the first entry. The snapshot test must change too. The about view now differs from the factory view in the name field's area, 138 to 251 across and 285 to 299 down. It must not differ elsewhere in the bar's strip.